The frame-trace tests that cover a reply cut short by the time-out each build the same scripted reply by hand. They take a prefix of the reply, hold the rest back with a five-second tail delay, and queue it. Other tests will soon need the same "first n bytes now, the rest after every wait has given up" setup, and copying the steps again invites drift. I want that scenario written once in the fixture and used by both existing cases. Their assertions about the recorded frames must stay exactly as they are.

Two tests in the FrameTrace fixture set up a truncated reply the same way. AHeaderCutShortByTheTimeOutShowsWhatCame and SilentDataIsAnIncompleteDataRecord each build a ScriptedReply from Slice(reply, 0, n), put the remainder in tail, set tailDelaySeconds to 5.0 and queue it on h.transport. They differ only in the cut point, 3 bytes or 8 + 10, and in the explicit initial delay given to the ScriptedReply, 0.1 and 0.0. I'll add a protected helper to the fixture, QueueCutShort(reply, n), that does those steps once and documents what the scenario means. The fixture already holds the harness, so a member function can reach the transport directly; a free function would need it passed in.

The helper won't take an initial delay. It builds the ScriptedReply from the slice alone, so both tests end up on whatever initial delay ScriptedReply defaults to. I should check that default. The header test's expectations only rest on three bytes arriving and the rest coming long after the wait gives up, so the small initial pause probably doesn't matter, but the recorded header still has to show exactly those three bytes. The data test can also pass the SensorReply straight to the helper and drop its local variable. The five-second tail delay keeps its role: it has to stay well beyond any wait the link makes during the exchange.

While touching these lines I'll spell the result type as korvo::link::LinkResult in both assertions. Probably the unqualified name is, or could become, ambiguous in this test file once other headers come in, for example around the serial transport's hang-up reporting. I'll check how the file's using-declarations resolve. Everything after the Exchange call stays the same: the failure result, the count of recorded frames (2 for the header case, 3 for the data case), and the direction of the last one. Those tests pin down that a cut-short header or data frame is still reported with whatever bytes came.